When the parallel inflater runs, it faults in and zeroes a fresh set of large buffers, then frees them as soon as no decode is running. Archive extraction and testing also give each pool thread its own separately allocated scratch buffer. So an archive with several large entries pays page faults and zeroing again for every stream, and again for the scratch memory. I want those pages faulted in once per operation and shared between decoding and scratch use. Chunking of mid-sized streams should also reuse the decoder's buffers more, so extraction and testing spend less time on fresh memory.

Today `ArenaPool` counts users in `take()` and `give()`. When `users_` falls to zero and `kKeepIdleArenas` is off, it clears `free_` and lowers `count_`. That is fine for one decode. But a zip operation that inflates several large entries one after another hits zero between them, so every entry gets new arenas whose pages the kernel faults in and zeroes again. Meanwhile `ThreadBuffers` allocates its own per-thread scratch with `make_unique_for_overwrite`, which is a second set of fresh pages touched during the same operation.

I don't want to change the default that idle arenas are freed when nothing runs. Instead, callers should be able to keep the pool alive for the span of an operation. The pool gets `hold()` and `release()`, which move the user count without taking or giving arenas. The decrement-and-clear logic moves into a private `drop_user()` so that `give()` and `release()` share it. A public `KeepBuffers` object wraps hold/release, plus a `trim(spare)` that drops idle arenas beyond a given count. `trim` respects `kKeepIdleArenas` and does nothing when `free_` already has no more than `spare` arenas. That way a long operation can give memory back without ending the hold.

For the scratch buffers, lending an arena is simpler than teaching the decoder to adopt external memory. `LentBuffer::borrow()` calls `take(1)` and takes the arena's pointer with `release()`, with a size of `kArenaBytes`. Its destructor wraps the pointer back into an `Arena` and calls `give()`. One subtlety: `take()` bumps `users_` even when it returns nothing, so an empty result must still go through `give()` with the empty vector to undo the count. While a lent buffer lives, it counts as a user, so the pool stays populated for the operation as a side effect. Move construction and assignment use `std::exchange`, and the assignment runs the destructor first so that any buffer already held is returned rather than leaked. `ThreadBuffers::get` borrows once per thread, tracked with an `asked` flag so an empty borrow isn't retried on every call. It serves any request that fits from the lent bytes and keeps the old allocation path for larger requests. The lent bytes aren't zeroed, which matches the existing contract that callers overwrite what they read.

The second lever is chunk sizing. Right now the target output per chunk is `size_hint / (2 * concurrency)`, clamped between 2 MiB and 8 MiB. If I divide by four instead, each thread decodes about four chunks, so each arena is used twice rather than once. The comment should say that, for streams under 256 MiB, this halves the fresh pages. Lowering the floor to 1.5 MiB (`3 << 19`, two huge pages of symbols) keeps small streams split into enough pieces without making chunks so small that per-chunk overhead dominates. The final clamp to `kMinChunk` and `kMaxChunk` on input bytes stays as it is.

Other code has to follow. The extract and test paths move from `largest_first` plus `pool::for_each_index` to a schedule that runs large, parallel-inflated entries on the whole pool one at a time before the others. That lives in a new `entry_schedule` header, which still needs a look to confirm it keeps the index-to-outcome mapping. Someone also has to create a `KeepBuffers` for the span of those operations, which I still need to wire in where the callers are. This file also needs `<utility>` for `std::exchange`.

A test should build an archive that mixes many small stored and deflated entries with several large ones, both stored and deflated. It should check that extraction reproduces every file byte for byte and that testing reports every entry in directory order. It should then repeat with one large entry's CRC corrupted: the test result must flag only that entry, and extraction must fail with "Invalid checksum". That pins down both the new scheduling and the lent scratch memory, since stored and small entries go through `ThreadBuffers` while the decoder is also drawing on the same pool.